When the character options sheet is open, the system's voices are listed in the background. Some engines, such as speech-dispatcher while it starts up, can take seconds to answer. If the program is closing and that listing is still running, the service's teardown holds up shutdown waiting for it and then logs a warning. Shutdown should not wait for a list that no one will read. The program's exit should still cope with a thread that keeps running. The test suite needs coverage for both cases: the list reaching the sheet, and the end arriving first.

Today `DesktopCharacterService::listSystemVoices` starts a `QThread` that asks `soundApi()` for `systemVoices()` into a shared list. When the thread finishes, it hands the result to the options sheet. The destructor waits up to `VoiceListStopMs` (400) for that thread. If the thread has not ended by then, it warns "Listing the voices does not end; it is left behind" and drops the pointer. That is a fixed delay at every close while an engine is slow, and the warning treats a normal slow start as a fault. The wait also gains nothing: once the service goes, nothing reads the list.

I want the destructor to stop waiting. First it disconnects the thread's `finished` signal from itself, so a late finish cannot touch a destroyed object. Then it checks with a zero deadline. If the thread is already done, it deletes it. Otherwise it logs at debug level and records that a thread was left running, so the program's `main` can `_Exit` after flushing its own streams instead of tearing down libraries under that thread. Leaving the thread running is acceptable because of what it touches. It owns its list through a `shared_ptr` and uses only the sound module, which stays loaded until the process ends. I considered keeping a shorter timeout instead. That still stalls the close and still leaves the thread behind anyway, so the counter approach is the honest one.

To test this without the machine's real engines, the listing has to be injectable. I make the listing a `std::function` member with a setter. The constructor's default calls `soundApi()->systemVoices()`, or returns an empty list when there is no API. The thread captures a copy of that function, not `this`, which keeps the left-behind thread independent of the service. `ServiceRig` then sets an empty listing by default, because the machine's speech engines are not what these tests are about.

There are edge cases. If the sheet is never opened, no thread exists and the count stays unchanged. If the list finishes before the end, the zero-wait join succeeds and nothing is counted. If the listing returns after the service is gone, its result must go nowhere. Disconnecting before the check covers that, as long as the finished handler is the only path into the service, which I should confirm. Whether the left-behind `QThread` object is ever freed does not matter, since the process exits without running the usual teardown.

The new test gates a scripted listing with semaphores. In the first run I open the sheet and wait for `started`. I check that `systemVoicesListed()` is false and that the combo lacks "qt:test:Alice". I release `go`, wait for the sheet to be listed, find the entry, then reset the service. `leftBehind()` must equal its value from before. In the second run I reset the service while the listing is blocked. `done` must still be zero and `leftBehind()` must be one higher. After that I release the gate and check that the listing completes. A short wait then shows that the late result causes no crash.

This needs `LeftBehind.h` and `QSemaphore` in the test, and `SystemVoice` visible from the service header, hence the `SoundModule.h` include. It also needs the `main` split into `run` plus the exit check.